Spawning a background program through the process helpers gives the caller no way to say where the child's standard error should go. Callers need to start a child with its stderr sent to a descriptor they choose, such as a log file or pipe, without blocking or capturing its output.

Today proc_spawn starts a program and hands back its pid. Nothing shown lets the caller redirect the child's stderr, and proc_run and proc_run_cancellable wait for the program and capture its output, so they don't fit a fire-and-forget launch. I'll add a sibling of proc_spawn that takes err_fd. It uses posix_spawnp with a file action that duplicates err_fd onto STDERR_FILENO. That keeps the fork-free spawn path. Hand-rolling fork, dup2 and exec would also work, but it would be more code for the same result. Null program or argv, or a negative err_fd, returns -1.

The subtle case is err_fd already being 2. A dup2 from 2 to 2 changes nothing, so if the descriptor is close-on-exec the child would lose it. In that case I'll clear FD_CLOEXEC with fcntl and skip the file action. Once initialized, the file actions are always destroyed, and pid_out is written only on success. The header needs the declaration. Tests should check that a child writing to stderr lands in a pipe passed as err_fd, that the err_fd == 2 path works with close-on-exec set, and that bad arguments fail.